In advanced recovery mode, the advanced-input page finds candidate file systems, cluster sizes and heap offsets. The user picks one of each and moves on to the results page. If that choice turns out wrong, the only way to try a different candidate is to go back, re-pick and re-parse. The results page should show the same three lists with the earlier choices already selected, along with a Parse command. That command re-runs the advanced parse on the current selection, and each run should replace the tree rather than add to it. This should apply wherever the file system's parser can run again.

Right now onOpen takes only the mode and an optional borrowed ParserSlot. It hides the kAdvancedInput area without condition and has no access to the lists the advanced-input page built. The dialog keeps no handle to the object that knows how to pick a candidate and run again, so there is nothing Parse could call. I'll extend onOpen with a third argument, a const AdvancedInput pointer with a default of nullptr. Existing callers keep working, and the results page can pass in the lists and selections it received. The header comment has to say that the pointer must outlive this page, because the dialog keeps the scan pointer from it. I'll also add a CandidateScan* m_advanced member, ids for the three combos and the Parse button, and an onParse handler. The labels reuse the captions "TFS :", "Sector Per Cluster :" and "Heap Offset :".

Only mode 2 with a non-null input fills the combos and sets their selections. The advanced box is shown only when the scan reports reparses(), because some families probably cannot run their worker a second time. onParse has several guards. An empty candidate list gives "Inappropriate selection.....". It returns early if there is no parser, no scan, the mode isn't 2, or there are no links. A running worker gives "Please wait for the running process.". Before restarting, it must join the old worker and clear the list rows, search hits and tree. The old items point into tables the worker is about to rebuild, and skipping the clear would append duplicate top-level entries.

The test should check several things. Parse on a fresh page refuses with the message. On an NTFS fixture, the results page shows the box and mirrors the cluster-size list. Parsing with a wrong cluster size and then the right one leaves exactly one top item, with "Documents" under it.